In the cover designer, Save As writes straight over any template of the chosen name in the covers folder. That includes shipped templates such as the default cover that every New fax may use, and the user is not warned. Save As should ask first, with No as the default answer. Saving the template that is already open under its own name should not ask.

Right now SaveAsClick runs the dialog once. If it is accepted, it forces the covers folder, builds the path from CoversFolder plus TemplateName, and calls SaveLabelFile. Nothing checks whether a template of that name already exists, so a typed name like "qn0001.fcs" silently replaces a shipped cover. I'll wrap the dialog in a loop. After each accept I build the path. If it names the open file, I break; the name comparison uses completeBaseName, upper-cased, so case and extension don't matter. I also break if TemplateExists says nothing is there. Otherwise I ask through qn::AskYesNoDefaultNo, and a No reopens the dialog rather than cancelling. That way the user can pick another name without starting over, and Cancel still returns false.

Edge cases: a new design has an empty currentFile_, so it must never count as "same as open". A covers folder may hold only the ".FCT" and not the ".FCS", so the existence check has to cover that. I still need to confirm TemplateExists does. A test should open each shipped template and compare it with the shipped file. It should then give a new design a shipped name, answer No and see the dialog come back, and check the prompt's title, text and No default. Finally it should answer Yes and see the file replaced.